The shape tests and the drawing code they exercise do not follow one layout style. Several loops and one-line helpers put their whole body on the same line as the header. A long nested ternary that works out the expected dot colour sits on a single line, where its branches are hard to read. Elsewhere, continuation lines in chained conditionals are indented inconsistently. These files should match the project's formatting conventions, so that diffs stay clean and the logic is easier to read. Behaviour and test coverage must stay exactly as they are.

The test file has small helpers written as one-liners. These are stripes, inside, blackInRow and dist, and their loop bodies or function bodies share a line with the header. The same pattern appears in the RoundBox test, where two for loops carry their assertion or accumulation on the same line. The Bar colour test builds its expected value with a single-line ternary chain: outside the rectangle the dot is unchanged, colour 0 gives black, colour 1 inverts, and anything else gives white. That line is long, and the cases are hard to pick out. None of this is wrong in behaviour. It just does not match the layout a formatter would produce, and the neighbouring source files have the same issues.

I want the result to be what the project's formatter emits, not hand-tuned, so a later formatter run leaves everything unchanged. That means a loop body with no braces moves onto its own indented line rather than gaining braces. One-line function bodies expand into a normal block. The nested ternary splits into one condition per line, with the question marks and colons aligned. I am deliberately not rewriting the ternary as an if/else chain or a helper. That would read better to some people, but it changes the code's structure and goes beyond reformatting.

The same pass covers the geometry and bar-drawing sources. It splits ceilDiv and plotSegment's compound if-blocks, puts each min/max update in quadMask on its own line, and wraps the long num expression and the fillRect and quadMask calls. It also shifts the final colon of the ternary in drawBar by one column to line up. Other files in the project probably need the same treatment, and they still need a look.

The edge case to watch is that whitespace changes cannot alter semantics. The one spot I check carefully is the expanded ternary. Its grouping must stay right-associative, with the inside() test first, then colour 0, then colour 1, then the false fallback. No test needs changing or adding. The existing Bar, Box, QuarterRing and RoundBox tests should pass unchanged, and they are the evidence that nothing moved except layout.